When a presentation cannot be saved and no save dialog is available, the message written to standard error includes the source and target file names as they are. If a name contains a line break, one failure message gets split across two lines. That confuses anyone or anything that reads the log line by line. The message should always stay on one line, whatever characters the names contain.

HeadlessSaveDialog writes a single diagnostic to std::cerr that names failure.source and failure.failed, then throws SaveFailedError. It puts both paths into the stream straight from string(), so a newline inside a file name breaks the message into several lines. The test name already promises "one line". I plan to pass both names through the project's existing lineescaping::Escape helper before streaming them. A local replace would be a second, differing notion of escaping, and Escape is also what the test can use to build its expected text. The reason text is left unescaped, and so is the exception message. The exception carries the raw path for callers, not a line-oriented log, so it does not need escaping.

The test WithoutDesktopOneLineNamesBookPathAndReason should use names containing "\n". It should expect the escaped names in the captured stderr, and it should still expect the exception text with the raw failed path. That pins down both behaviours.